The test helper that signs the seller in during the assistant is flaky on a busy machine. After the token fetch is triggered, it waits for the FetchToken request to reach the fake eBay service, then for the operation queues to drain, then for the spinner's text to hide. On a loaded machine this can pass before the assistant has handled the end of the fetch. Later assertions then see stale state. The helper should return only once the assistant has dealt with the finished token fetch, so tests that build on sign-in are reliable.

Today signIn posts QMEbayTokenShouldBeFetched and waits until the fake eBay has seen one more FetchToken request than before. It then calls dw::test::waitForOperationQueues and waits for progressIndicatorTextField to be hidden. None of these is a reliable sign that the assistant has reacted to the fetch ending. The request count rises while the operation is still running. Drained queues say nothing about notifications still on their way to the main thread. The spinner text is already hidden before the operation's start reaches the main thread, so on a busy machine the last wait can succeed at once and mean nothing.

What I need is a signal tied to the operation's end as the assistant sees it. The assistant observes operation notifications and registered before the test does, so if the test observes DWNSNotificationOperation_ended for a QMFetchTokenOperation, the assistant has already handled that same notification. So I add a scoped observer in signIn on the default center for the ended notification. It filters with a dynamic_pointer_cast of note.object to QMFetchTokenOperation, so other operations ending do not count, and it sets a flag. I wait on that flag with the same 10000 ms limit. The ScopedObservation removes the observer when signIn returns, so the lambda's captured local never outlives the call. This needs the QMFetchTokenOperation header.

After the wait, the request count and the hidden spinner become plain checks, not waits. There should be exactly fetchesBefore + 1 FetchToken requests, and the text field should be hidden. If either fails, that is a real bug rather than a race. I also drop the queue drain, since it no longer adds anything. The same pattern of waiting for the ended notification before checking suits other tests that wait on operations, such as the launch version-check and download checks.